The command line can export one session or one drawing per run. There is no way to process many jobs in a single invocation. A user with a folder of plots has to start the program over and over. I want `quillon batch` to run a series of jobs read from standard input, with its own help text and its own usage errors.

Right now TCommandLine only knows five actions: show the window, help, version, export, and usage error. ParseCommandLine reads the arguments through one QCommandLineParser, so a batch mode has nowhere to go. My plan is a "batch" subcommand spotted by the second argument. It gets its own action value, caBatch, and a TBatchRequest field that says what to run. That type lives in a new BatchLine header, which this header now includes. I'll also update the comment on ParseCommandLine to mention "batch".

The batch lines have to reuse the same extraction options as the single export. So I'm moving TExtractOptions and ExtractRequest out of the command-line source into a shared ExtractOptions unit instead of copying them. In main, caBatch reads jobs from stdin, ignores SIGPIPE, and calls RunBatch. A usage error after "batch" should point the user to 'quillon batch --help'. Tests should check that "batch" in second position gives caBatch, that other commands keep parsing as before, and that the batch usage error shows the right hint.